The power-cut test for the file service proves too little. It runs the service inside the test process, adds the user through the server object, and stops the service in an orderly way before cutting power to the disk. That is not what a real outage does to a deployed server. The test should run the real localcloud program against a data folder on the power-cut mount. It should create the user with the program's own add-user command and kill the program abruptly together with the disk. It should then check that every answered change survives a restart of that program.

Today EveryAnsweredChangeSurvivesAPowerCut builds an in-process Service on a folder of the PowerCutMount. It adds "anna" directly through service.server().accounts() and reads the root folder id from service.server().rootIdentifier(). It then does an upload, folder creation, a move, a replace and a delete through service.client(). After that it calls service.stop() before cutAndRemount(). The orderly stop is the problem. Whatever the shutdown path flushes or closes gets a chance to run, so the test cannot tell answered-then-durable writes apart from writes that were only made durable on shutdown. The test also never runs the shipped binary or its startup path, which has to create the database and content folder on a fresh disk.

I want the program killed with SIGKILL in the same moment the disk is cut. I'll use LocalCloudProcess from the test support, started with LOCALCLOUD_PROGRAM and the data folder. I'll wait up to 30 seconds for waitUntilAccepting, then point a ServiceClient at its port. After the remount I'll start a fresh process on the same folder and run the same assertions. I'll destroy the client before stopping the program so no connection is left half-open. LOCALCLOUD_PROGRAM probably has to be defined for this test target in the build, and LocalCloudProcess probably needs a stop that takes a signal. Both still need a look.

Without in-process access there are two gaps. The first is the user. The honest route is the same one an administrator uses: `localcloud add-user <folder> <login>` with the password on stdin. I'll write a small helper that spawns it with posix_spawn, passing a pipe dup2'd onto stdin. It writes the password plus a newline and returns the exit status, or -1 when the spawn fails or the child did not exit normally. I considered going through system() with a shell echo. That would put the password on a command line and drag in quoting, so a pipe is cleaner. The child must not keep the write end open. Otherwise, if the program reads until EOF, it would never see one, so the spawn actions close input[1] in the child. The parent closes its read end right after spawning and closes the write end whether or not the spawn worked.

The second gap is the root id. rootIdentifier came from the server object. Instead I'll post to files/folders with only a folder_name. A folder without a parent lands in the root, and its answer carries parent_file_id, which is the root. That first folder, "Ordner", doubles as the folder two of the three uploads go into.

Running add-user before the server starts also means the data folder is first created by the program's own tooling on the power-cut disk. That stays within "a data folder the program made itself". Whether add-user syncs its writes as well becomes part of what the test checks. The test asserts the exit status is 0 so a failed add-user shows up as that and not as a later login failure.

The test should keep pinning down the same outcomes after the kill and remount, for both mount models. The whole tree from everything() must equal the state before the cut. Both downloads must return their exact content, including the 700 KiB replacement. The moved file must have the target as its parent, and the deleted file must answer 404. The skip when the mount is unavailable stays as it is.